When SQL text is split into statements, a CREATE TRIGGER body that contains a CASE expression is cut short. The END that closes the CASE is treated as the end of the trigger body. The trigger then arrives broken and the statements after it are split wrongly. The END of a CASE inside a trigger body should not close that body.

Right now the Splitter keeps a trigger statement together by remembering the last word, in lastWord_. Inside a trigger, a semicolon only ends the statement when that last word is END. Any other non-space character clears lastWord_. The check cannot tell an END that closes a CASE from the END that closes BEGIN. A body like "UPDATE t SET a = CASE WHEN b THEN 1 ELSE 2 END; DELETE FROM u; END" therefore splits at the first semicolon.

I'll replace lastWord_ with a CASE depth counter and a triggerEnd_ flag. Word() increments the depth on CASE while in a trigger. On END it decrements the depth if it is above zero, and otherwise sets triggerEnd_. Any other word, or any non-space character, clears the flag. Finish() resets both the counter and the flag. Nested CASE expressions are covered by the depth count.

The test adds this case to the existing trigger test. It expects two statements, with the second being "SELECT 1".